Starting decryption of an entry derives the cipher keys from the password copy held in the decode state by reading until a NUL. That copy is a fixed 40-byte block that normally holds a terminated text of at most 39 bytes. If the block ever lacks a terminator, key setup reads past its end. Key setup there should never look beyond the block, and a normal terminated password must give the same keys as before. The per-byte cipher steps should also be usable inline from the header. The comments should explain why the check byte accepts two values.

Right now `InitKeys` sets the three keys to their fixed starting values and feeds every password byte through `UpdateKeys` until it meets a NUL. `StartDecryption` calls it directly on `state->password`, then runs the 12 header bytes through `DecryptByte` so the keys are in place for the entry's data. `CheckPassword` does the same key work against a caller's password and compares the last decrypted header byte with the CRC high byte, or with the time high byte when general purpose bit 3 is set. The per-byte pieces, `UpdateKeys`, `KeystreamByte` and `DecryptByte`, are out-of-line functions here and use `Crc32Step`.

The problem is the unbounded walk in `StartDecryption`. The password in the decode state is a 40-byte block. Nothing in this function guarantees it ends in a NUL, so a block filled to the last byte without a terminator makes the loop run off the end. A caller's C string passed to `InitKeys` is a different case: there a terminator is part of the contract, so only the state copy needs a hard limit.

I'll put the initialisation into a file-local helper that takes a byte limit and stops at whichever comes first, the limit or a NUL. `InitKeys` calls it with `SIZE_MAX`, which keeps its current behaviour. `StartDecryption` passes `sizeof state->password - 1`, so it reads at most 39 bytes, the most a terminated text in the block can hold. A well-formed password therefore gives exactly the same keys as before. An unterminated block is cut to its first 39 bytes rather than read beyond. The alternative, forcing a terminator into the block before the call, would write into state this function only needs to read, so a bound on the loop is the smaller change. I'll also make the three starting key values named constants, since the helper now owns them.

The per-byte steps run once for every byte of encrypted data. I'm moving them into `cipher.h` as inline definitions so the decode loop can probably avoid a call per byte. After that this file no longer uses `Crc32Step`, so its include goes, and the header has to include it instead. The header declarations of `UpdateKeys`, `KeystreamByte` and `DecryptByte` must become definitions with the same signatures, or callers elsewhere break. I'll also expand the comment on `CheckPassword`. It should say that comparing against the CRC alone would refuse the right password for every entry from streaming writers such as Info-ZIP zip. It should also say that bytes 0 to 10 of the header are never examined. The check itself is not changing.

Tests should pin a few things. First, `InitKeys` on a known password gives the same keys as before. Second, `StartDecryption` with a terminated password in the state decrypts a known entry exactly as before. Third, with the block filled to all 40 bytes and no NUL, it uses only the first 39 bytes, giving the same keys as `InitKeys` on those 39 bytes as a string. An empty password should still leave the keys at their starting values. The inline per-byte steps should give the same output on a sample stream as the current ones.